The triangle-mesh function set hand-rolls its own concurrency. It keeps an atomic flag plus a mutex for the one-time transform build and another pair for the lazy KD-tree. It calls TBB directly for its parallel loops, writes attribute names like "P", "N", "vertexId" and "faceIndex" as string literals, and logs through LogSystem with a hard-coded "Furlo" channel. The surface-preparation and subdivision code repeats the same literals and logging. I want these pieces to use the project's shared build-once, parallel-loop, attribute-name and logging facilities, so the conventions live in one place. Behaviour should stay the same.

Right now GeoTriMeshFn guards buildTransforms with an std::atomic<bool> mTransformsBuilt and an std::mutex mLock. transformsBuilt() reads that flag with acquire ordering. The lazy KD-tree has its own mutable atomic and mutex pair, mKdTreeBuilt and mKdTreeLock. The class also derives from boost::enable_shared_from_this, probably for no remaining reason, though I still need to check that nothing calls shared_from_this. The constructor's default names are the literals "P" and "N", and the source file runs its loops through tbb::parallel_for over blocked ranges.

Each of these duplicates something the project now offers. Parallel.h gives a BuildOnce that I can use for both one-time builds, and a parallelForEach for the loops. GeoNames.h gives the attr:: name constants, and GeoLog gives logInfo and logError. I'll replace each atomic-and-mutex pair with a single BuildOnce member, and transformsBuilt() becomes mTransformsOnce.built(). The KD-tree member stays mutable, because the lazy build happens from const queries. Keeping the hand-written double-checked locking would work, but two copies of the same pattern are where ordering mistakes creep in.

Callers need no changes: the attr::P and attr::N defaults should hold the same strings. The header no longer needs <atomic>, <mutex> or the enable_shared_from_this include. In the source, computeTriangleFrames becomes a parallelForEach over the triangle indices, with one index per call, instead of a blocked-range loop. The refusal message still compares positionName against attr::P. In SurfacePreparation, the choice between Pref and P and between Nref and N moves to constants, and MeshSubdivision swaps its own findValues helper for readValues built on GeoObject::findValues. readValues must still return an empty vector for an attribute with no samples and null for one that is absent.

Tests should pin down several things. Concurrent first calls to buildTransforms must build once, and transformsBuilt() must be true afterwards. Concurrent nearest-point queries must create a single KD-tree. Triangle normals and tangents must match what a serial loop computes. Meshes that carry Pref and Nref must still be picked up by buildSurface, and a subdivision refusal must still name the missing attribute.